The distribution table parser accepts any line with two whole numbers, even nonsense like a negative second figure or a zero first figure. Such a line then drives stage selection, for example a huge repechage count. These lines should be skipped and counted like other malformed lines, so lookups never return them.

Today parseDistributionTable keeps any line that yields two whole numbers. Lines with too many fields, text or a stray "x" are already skipped and counted in skippedLines. A line such as "18 -1000" parses cleanly, so lookupDistribution(table, 18) returns an entry, and the stage logic would plan an absurd number of repechages. A "0 4" line is kept the same way. The fix belongs in the parser, not in every caller of the lookup. A line whose numbers cannot describe a real field should go down the skipped path. It then adds to skippedLines, and runProgression reports it in the note it already writes. That note should say "1 line ... was skipped" when only one line is skipped, rather than the plural form.

The exact bounds need care. They should reject a non-positive entrant count and a negative second figure, and probably a second figure larger than the first. They must still accept valid lines like "16 10". The existing test should grow to include both bad lines. It should then pin the number of kept lines at 3, skippedLines at 5, and assert that lookupDistribution finds nothing for 18.